The case window lacks several everyday conveniences. Nápověda has no guide: F1 does nothing, and there is no quick way to read the rules for typing numbers. Tab does not move sensibly from the calculation list through the selected calculation's title, note, inputs and results, the panels beside it and the list buttons. Saving a case that has no file yet proposes no useful folder or name. A new case is not filled in with today's date or the expert who worked last.

Today the window's constructor and the New branch of trigger both call case_.new_case() directly, so a fresh case starts blank. I want one place, start_new_case(), that both call and that stamps the case with today's date and the expert named last. That expert probably comes from the remembered-expert helper. The Guide and NumberRules actions need a handler. I keep the guide's window in a member, guide_, so F1 brings back the same window and does not stack copies. show_guide takes an optional anchor and returns the window. The "pravidla-pro-čísla" anchor serves the number-rules entry. The screenshot tool also needs that return value so it can grab the guide opened at the case-window heading.

For the Tab order I don't want to lean on Qt's default order, which follows construction and ignores the rebuilt form. The calculation view will report its focus_order(), and chain_focus() links list → that order → panels → buttons. To do that I collect the Přidat, Duplikovat and Odstranit buttons into list_buttons_ in build_menus. chain_focus probably has to run again whenever the selection rebuilds the form. proposed_save_path is const and public so a test can check it without a dialog: it takes the last case's folder, else home, plus a name made from the file reference. An empty reference should give a folder with no name. Tests should cover that fallback, the guide's anchor, and the focus chain.